When a transfer bill waits and someone deletes one of its warehouses from the warehouse master in the meantime, accepting the bill still moves stock into or out of that warehouse. The stock then sits in a warehouse that no list, stock check or report knows. Accepting such a bill should be refused instead, naming the missing warehouse number and saying it no longer exists.

Right now, once the lines are loaded, the state change builds a StockMovement straight away. It reads the header's kdrq for the expiry day, moves stock, updates the header and commits. The warehouse ids on each line, dcstockid and drstockid, are never checked against gl_stock, so a warehouse deleted after the bill was saved goes through unnoticed. The existing MasterGone refusal covers only a goods place that was removed. I will reuse it for warehouses and widen its comment to match, rather than add a new refusal kind.

I will check before the StockMovement is built. That way nothing has moved yet, and the refusal only needs Refused plus an early return of nullopt. For each line I look up both warehouses with "select id from gl_stock where id=?" and return the first id that comes back empty. A set of ids already confirmed keeps a warehouse that appears on many lines from being queried again. The message follows the existing style, "仓库编号: <id>\r\n仓库编号不存在!".

Tests should pin down three things: a bill whose outgoing warehouse was removed is refused with MasterGone, and so is one whose incoming warehouse was removed; in both cases no stock moves; and a bill with both warehouses present still completes.